When a challenge cannot set up a question, for example because no question can be drawn, the quiz window gives the user no explanation and leaves its answer controls active. The window should show the reason in a message box once it is on screen. It should then keep the answer controls off and wait until the user chooses Stop Quiz Now or closes the window, either of which ends the quiz normally.

The engine is gaining a Stalled phase for this case. After changed() it emits questionFailed with the challenge's questionFailure() text, turns the answer controls off and stops the question timer. The window has to react to that signal. I add a private showQuestionFailure slot and connect it with a queued connection, because the first question is probably asked while the window is still opening. A direct call would pop a modal box before the window is shown. By the time the queued slot runs, the window has already rendered the stalled state. The slot only needs to show the message. Stop Quiz Now and a close already route to the engine, which ends the quiz from Stalled, so the window needs no extra state. I also give the class a protected showMessage helper, so subclasses can raise the same kind of blocking notice.

While I'm here, I move the file-local setTextColour helper into the class as a protected static so subclass windows can colour their own controls. I add a colour-first form with WindowText as the default role, which makes the common call shorter. The render code and the explanation label switch to that form. Tests should check four things: a failing ask reaches Stalled, questionFailed carries the message and comes after changed(), pressAnswerButton does nothing while the button is hidden, and Stop Quiz Now or a close from Stalled ends the quiz.